The delete and reset confirmations in the master list are two copies of the same alert code. Each builds a Cancel button that only dismisses the alert, plus a destructive button that changes the store, dismisses the alert and refreshes the list. Only the title, the message, the button label and the store operation differ. Any fix to this flow has to be made twice, and the two copies can drift apart. I want a single definition of the confirmation flow. What the user sees and the order of effects when confirming should stay the same.

Today confirmDelete and confirmReset each create a kit::AlertController in Alert style. Delete uses the title "Confirm Delete" and the message from deleteConfirmationMessage. Reset uses "Confirm Reset" and resetConfirmationMessage. Each keeps a raw `shown` pointer before the unique_ptr is moved into presentViewController. Each adds a "Cancel" action with Cancel style that dismisses the alert. Each adds a destructive action that calls deleteEnvelope or resetEnvelope on store_ with index n, then dismisses the alert, then calls refreshList. Apart from those strings and that one store call, the two bodies are the same line for line.

I plan to move the shared body into a private member, askToConfirm. It takes the title, the message and the action title as std::string, and takes the store mutation as std::function<void()>. The strings and the function are moved into place. The two entry points shrink to one call each, and each passes a lambda that captures this and n. I considered a flag or an enum that picks between delete and reset inside one function. I decided against it, because the store call would still need branching, and every new kind of confirmation would widen that switch. A callable keeps the helper unaware of which operation it runs.

The order of effects matters and must not change: the mutation runs first, then the dismissal, then refreshList. Otherwise the list could refresh before the data changes. The action closure captures `change` by move, so the std::function lives as long as the action does. `shown` is still taken before the move, as it is today. The header needs the new declaration and an include of <functional>. A test should check that Cancel leaves the store untouched. It should also check that confirming each alert changes envelope n and refreshes the list, and that the titles and button labels stay exactly as they are now.